Relay calls to the speech-recognition and LLM upstreams can only carry their request body inside the call's payload as one string. Large bodies, such as long audio, therefore get copied and held in memory more than once. The allocator may also keep that memory after the call ends. I want a relay call to be able to send a large body that the page has uploaded in pieces beforehand, without joining the pieces into one copy. Redirects that keep the POST must still resend the body correctly. The memory should go back to the system once the call is done.

Today `upstream_request` holds its body as a single `std::string`. The client hands that string to curl as a complete buffer. A body that arrives as several uploaded pieces would have to be concatenated first, so it briefly exists twice. Afterwards the freed blocks probably stay in the process heap. I'll replace the string with a `request_body` that keeps either one whole text or a vector of pieces, along with their total size. It gets a `copy(offset, out, room)` that walks the pieces and fills curl's buffer from any offset. The constructor from a string stays implicit, so existing callers that build a request from a plain string keep compiling.

In the client, a new `set_body` configures the upload from `request_body`. From its declaration, `on_read` serves bytes as curl asks for them, tracked by an `m_sent` cursor. `on_seek` exists because curl rewinds when a redirect keeps the POST. It accepts only `SEEK_SET` to an offset from zero up to the body size and refuses anything else. `redirect` also resets `m_sent` to zero. The new destructor drops a multi-piece body and calls `malloc_trim(0)`, so the large blocks are returned to the system. A single-piece body skips the trim. I'm leaving the exact curl options inside `set_body` for its definition.

Elsewhere, the relay handlers take an optional `bodyUpload` id and take that upload from the host's body store. They refuse the call if the payload also carries a body. The GTK scheme handler gains an endpoint that receives the pieces.

Tests should pin down a few things. `copy` must be correct across piece boundaries, at offsets exactly on a boundary, and at the end, where it returns 0. Empty pieces must not break it, and `size()` must equal the sum of the pieces. A seek must rewind so the full body is resent. Out-of-range and non-`SEEK_SET` seeks must be refused.